The mail printing benchmark runs the server and the wkhtmltopdf/lp peer as two separate benchmarks, one after the other, each with its own per-message time. Because they run at different moments, machine load and scheduler state drift between them, so the two numbers don't really compare. We want them measured side by side, interleaved over several rounds in one run, with robust per-round figures for each and a direct server-to-peer ratio reported. The number of rounds should be settable from the environment like the message count, with a sensible default.

Today there are two benchmarks. BM_Server200Mails starts the application, uses the private scheduler, builds a World with the mail profile, and per iteration cancels all jobs, makes a fresh JobEngine, drops the messages, starts the engine and polls CountQueuedJobs on the stopped printer every 100 ms until the count reaches Mails(). BM_WkhtmltopdfLp200Mails writes a small Python extractor into a temp directory and, per iteration, drops the messages and runs a shell loop of python3, wkhtmltopdf and lp. Each is fixed at three iterations and reports a "per_mail" rate counter. The two never share a time window, so anything that changes between them ends up in the comparison.

The clean fix is one benchmark that alternates: a server round, then a peer round, repeated. I split each side into a plain function that returns seconds. ServerRound takes the World, cancels leftovers, builds the engine outside the timed span, times from the drop until the queue count is reached, and resets the engine after the stopwatch stops, which is what the PauseTiming calls used to do. PeerRound takes the temp root, cancels, builds the command, times the drop plus the system call, and returns a negative value when the loop fails, so the caller can report the error. Timing myself with steady_clock instead of relying on the benchmark library's pause and resume makes that explicit, and it lets me keep a separate vector of samples per side inside a single benchmark iteration.

I could have kept two benchmarks and just added counters, but that leaves the interleaving problem. I also considered letting the library iterate and alternating by iteration parity, but then the per-side numbers get mixed in its own statistics. So the benchmark runs with Iterations(1) and does its own Rounds() loop inside. Rounds comes from KX_BENCH_ROUNDS, clamped to at least 1, default 3, mirroring Mails(). The unit becomes seconds, since one iteration covers every round of both sides.

For the summary I take medians rather than means so that one slow round, such as a cold wkhtmltopdf start, doesn't skew the result. Median sorts a copy and averages the two middle values for even counts, and returns 0 for an empty vector, which matters when the peer fails on its first round. The ratio divides the server median by the peer median floored at 1e-3, so an empty peer list doesn't divide by zero. The per-mail counters are the medians times 1000 over Mails(). The header comment has to describe the new counters and the new variable.

Edge cases: if the peer loop fails, I call SkipWithError and break out of the round loop. The server sample for that round is still recorded, but the peer sample isn't, so the counts can differ, and the medians are only meaningful when no error occurred. The cleanup at the end, CancelAll and removing the temp root, runs either way. The extractor script is now written once in the benchmark body before the loop. Setting QT_QPA_PLATFORM in the peer benchmark goes away, since the application is already started for the server side and the header says to run headless.

There isn't much to unit-test in a benchmark. What matters is that running it with KX_BENCH_ROUNDS=1 and a small KX_BENCH_MAILS finishes, reports all five counters, and gives a ratio equal to server_s over peer_s. A forced peer failure should show the skip message instead of hanging. Median's even and odd cases are simple enough to check by eye.